Printing many single-line text cells is slow. Each cell's text is measured in full just to check whether it needs eliding, then laid out once to draw it and again to measure it. Every cell also resets painter state, so PDF output keeps rewriting its graphics state. Cells should print faster, with the same output and the same measured rectangles.

In WriteText, when a single-line, clipped, unrotated cell has a positive width, `font.metrics.horizontalAdvance(text)` shapes the whole string just to decide whether to elide it. Then the text is drawn with DrawText and measured again with DT_CALCRECT, so it is laid out twice more. The cached DeviceFont is handed out as const, so there is nowhere to remember anything per font.

My plan is to cache per-character advances for printable Latin-1 inside DeviceFont, with -1 meaning not yet measured. If the sum of those advances is at most four fifths of the width, kerning or ligatures cannot push the text past the width, so the full measure can be skipped. Control characters, the C1 range 0x7f–0x9f, and anything above 0xff fall back to real layout. The sum is kept in qint64 so it cannot overflow. I considered caching by whole string instead, but that rarely hits. This also means FontOn must return a non-const reference.

For the unrotated case, drawing and measuring can share one layout through a new CDC method. The rotated path keeps its separate DT_CALCRECT call. A test should compare the measured rectangles, and the elision of text near the width limit, against the old path.